The loader for the embedded asset pack accepts some damaged packs. When an entry's offset or size, or the index size in the header, is very large, the bounds check adds them up and the sum can wrap around to a small number. The pack is then taken as valid, and an entry can point outside the data. Every such pack should be refused with the usual "damaged" error. The tests should also show that a well-formed pack still opens and returns the right bytes, because today they only cover junk and empty input.

Today the reader checks each read with `position_ + bytes > data_.size()`. `open` computes `data_start` as position plus `index_size` and accepts an entry when `data_start + offset + size` is not past `pack.size()`. All of these are unsigned 64-bit sums of values taken straight from the file. An offset near the top of the range, or a size of all ones, wraps the sum to something small and passes the check. The same happens with a huge `index_size` in `data_start`, and `subspan` is then handed numbers outside the pack. The fix is to compare each value with what is left rather than adding values and comparing the total: `bytes > size - position`, `index_size > pack.size() - position`, `offset > data_size`, and `size > data_size - offset`. No subtraction can underflow, because the position never passes the size and each other one is guarded by the comparison before it.

The existing test only feeds junk and an empty buffer, and the current code already refuses both. It pins nothing about entry bounds. I want a small builder in the test that writes a pack the way the build does: magic, count, index size, then one entry "/a" with a chosen offset and size, then "hello" as data. With an index of 4+2+8+8 bytes and offset 1, size 3, `get("/a")` should return "ell", which shows the normal path is unchanged.

The refusal cases come from the same builder. One entry runs just past the end (offset 3, size 3 over five bytes). One has an offset near the maximum, one a size of all ones, and one an index size near the maximum; each of these wraps under the old sums. Last is an index size larger than the pack without wrapping. I'll put them in a named table so a failure says which case broke, and keep junk and empty in the same table.